The .rcdef importer only reports true or false, so callers cannot tell an unreadable file from a malformed definition, and the reason a read failed is dropped. It should give its outcome the way the other file readers now do: a failure that carries the read error when there is one.

Today importRcdef resets the table to two entries and reads the whole file into a string through an out-parameter. If readWholeFile returns false, importRcdef returns false too, and whatever caused the read to fail is lost. The bytes are then converted from cp932 and handed to Importer::run, whose boolean result becomes the return value. Elsewhere, readTrdFile, writeTrdFile, IniDocument::save and writeIniString are moving to Status, and readWholeFile now gives back a Result<std::string>. The bool importer is the odd one out.

I'll make importRcdef return Status. When the read fails, I pass the read error through unchanged. When the parse fails, I return an empty Failure{}, because the importer has no message of its own to give. Success is an empty Status. Importer::run can stay bool for now, since turning its many checks into messages is a larger job than this one.

The header comment needs to say that a failure may have an empty message or carry the read reason. loadDefinition should probably collapse an import failure into a bare Failure{}, since the reason an import failed is not part of the import's messages.

Tests should cover three cases. A missing file fails and carries the filesystem's error. A malformed file fails with an empty message. A good file still fills the table as before.